The dialog and control number constants all end in "Id", so a dialog's resource number and a control's number read the same. The same suffix also covers other numbers, such as data-file format markers. CShowMonitoring should name its dialog resource, its text control and its hide button so that each constant's name says what the number is. The object names the numbers produce must stay exactly as they are, since styling and lookups depend on them.

CShowMonitoring builds its object names from three class constants: kDialogId (344) for the dialog, kTextId (1053) for the label and kHideButtonId (1050) for the "非表示" button. The dialog number also goes into the stylesheet selector "QDialog#dlg%1", so that number and the one in setObjectName must stay the same. MessageWindow reuses the name kTextId for a different number, 1222. With "Id" on everything it is hard to tell a dialog resource from a control, or from a file format marker. I rename by role: kDialogResource, kTextControl and kHideButtonControl. The values stay as they are, so "dlg344", "ctl1053" and "ctl1050" come out unchanged.

I keep these as class constants rather than moving them into a shared header of resource numbers. The numbers belong to each window, and MessageWindow's own kTextControl can keep a different value without a clash. The header's declarations and both uses of the dialog constant in this constructor change together. Other windows follow the same pattern, and any test or lookup that names the old constants still needs a look. A test should check that the dialog's object name is still "dlg344", the label's "ctl1053" and the button's "ctl1050".